Consumers of the binary protocols currently have to include a separate reader header and a separate writer header for each protocol: compact, fast and simple. It is easy to pull in only half of a protocol, and the individual pieces feel like public API. Each protocol should be available to users through a single public header per protocol.

Right now this file includes six protocol headers: compact_binary_reader.h and compact_binary_writer.h, and the matching reader and writer headers for fast and simple. Other users across the project do the same thing, and some include only one half of a protocol. The per-half files are becoming internal, and the reader headers are moving under bond/protocol/detail. So this file should depend on one umbrella header per protocol: compact_binary.h, fast_binary.h and simple_binary.h.

The new reader files cross-include each other through the detail paths, so those paths need to be consistent. One other file that includes only readers switches to the detail reader headers directly. I am not doing that here, because this file presumably uses the writers too. One caller also drops output_counter.h and relies on compact_binary.h instead. That implies the umbrella header pulls in output_counter.h. I keep the explicit include here anyway, since dropping it would lean on a transitive include. A clean build of every translation unit that touched the old paths is the real test, and a quick round-trip through each protocol should still pass unchanged.